Failed results carry their error in two separate pieces: a message string from `error()` and, for some failures, a kind from a separate `error_kind()` call. Callers that need both have to ask twice, and passing a failure on keeps only the text. A failed result should hand back one error value holding both its message and its kind, with the messages themselves unchanged.

Today `error()` on a result or `Status` returns the message as a plain string. The HTTP client tests read the kind through a separate `error_kind()` accessor. I am reshaping the error into one value with a text part and a kind part, so `error()` returns that value. That touches every caller that compares `error()` to a string. In this file those callers are the menu tests (an item with no id, and two items sharing the id `open`) and the image check, which uses a conditional: `s.ok() ? "" : s.error()`. Both branches of that conditional need a common type. So I compare `s.error().text` and leave the empty literal on the other branch, instead of trying to make the whole error value compare equal to a string.

I am not adding an implicit conversion to string. It would hide the kind again, and it could make these comparisons ambiguous. The same edit goes through the other test files. Some of them still stream `error()` straight into gtest failure messages, so the new error value probably needs its own output operator. The tests should keep pinning the exact message texts, and the HTTP timeout cases should check the kind through the same error value.